The global hotkey source and its test are out of step with the project's formatting style. The continuation lines of a ternary are over-indented, long calls wrap in the wrong places, braced initializer lists have no inner spaces, and the test's includes and short accessors are laid out differently. The code should pass the formatter check cleanly, with no change in behaviour.

This is a formatting-only job. GlobalHotKey's constructor keeps the ternary that picks the QX11Application interface, but its continuation lines are indented far past what the style wants. In grab(), the xcb_request_check call packs the connection and the xcb_grab_key_checked call onto one wrapped line. The m_grabs.append initializer list has no padding inside its braces. The test helper OtherProgram has the same problems: the xcb header sits in its own include group, trivial one-line members are spread over several lines, and a long error assignment wraps differently. The braced list of modifiers in alreadyTakenBySomeoneElse also lacks spaces.

I reformat to match what the formatter produces rather than hand-tuning each spot, so the check stays stable. Nothing semantic moves. The lock-combination loop, the refusal handling that frees the error and breaks, and the grab list contents stay identical. The existing tests are the guard here, and they should pass unchanged, since only layout differs.